The encoder only understands one video filter, scale. Any other -vf filter, such as dsize or expand, is refused with "Couldn't find video filter". Command lines written for MEncoder often chain filters, for example "dsize=640:480:0,scale=0:0,expand=640:480", and today they cannot run. We want those filters to work in the order given, with MEncoder's sizing rules, and with padding filled black. When several inputs differ in size, each one should be fitted to the first input's output size. Automatic aspect should follow the display aspect that the filters set up, not only the input's.

Right now planOutput gets the output size from scaledSize, and it reads only options.scaleWidth and options.scaleHeight. scaledSize works out the stored and display sizes of the first input. It applies MEncoder's scale rules through resolveSide: 0 is the display size, -1 the stored size, -2 and -3 derive from the other side, and values from -8 down round to a multiple of 16. roundUpToEven then makes both sides even. With autoAspect on, the pixel aspect comes straight from first.width, first.pixelAspect and first.height. There is one size for the whole job. Nothing here says where each input's picture sits inside the output frame.

Adding dsize and expand means this no longer fits in two optional integers. A dsize before a scale changes what 0 and -2 mean for that scale, because they depend on the display size at that point in the chain. An expand makes the output frame bigger than the picture. So the command line has to keep an ordered list of filters, options.videoFilters. The sizing has to walk that list and produce a layout, not a bare width and height. I'm moving the scale rules out of this file into a picture-layout unit that understands the whole chain. I considered giving scaledSize more parameters instead. I'm not doing that, because it would bake one fixed order of operations into a function whose meaning depends on the order.

In planOutput, the first input's layout now sets plan.width and plan.height, as the old scaledSize result did. Every input, the first included, goes through the same filters and is then stretched to that width and height. The results are stored in a new OutputPlan field, pictureLayouts, with one layout per input. Later stages can then place each picture without working the rules out again. For autoAspect I use firstLayout.displayAspect multiplied by plan.height over plan.width. That way a dsize in the chain decides the aspect, as it does in MEncoder. The explicit -aspect branch stays the same. The PictureSize struct and the scaledSize declaration leave the OutputPlan header, since nothing here uses them any more.

There are several edge cases to watch. Inputs can be larger or smaller than the first one, so the stretch has to scale the picture area along with the frame. Otherwise a padded border would come out wrong. The scale rules for "both from the other side" and for rounding to 16 must still give the same numbers as before. Sides must stay even after an expand as well as after a scale. An empty value, as in "expand=800:::::4/3", has to keep its default and must not be read as zero. The code that builds the actual filter graph or scaler probably needs to read pictureLayouts and fill the area outside the picture black. That still needs a look, along with anything else that used to call scaledSize.

The parser work belongs in the command-line file, which now has a parseVideoFilters for scale and dsize at least. It reports bad values per filter as "The value wide of filter expand is not valid.". Scale keeps its own message, "The picture size 640:tall is not valid.". Crop is still refused, and the existing test for that should keep passing.

For tests, the old scaleRules rows become layout rows. Each row gives the input's stored size and pixel aspect, the -vf text, the expected output size and the rectangle the picture fills. The existing scale cases should carry over unchanged. New rows should cover a dsize before scale=0:0, an expand that centres a smaller picture, and empty values that keep defaults. The command-line tests now check videoFilters[0].width and height instead of the removed scale fields. An OutputPlan test with two inputs of different sizes would confirm that both layouts come out at the first input's frame size.